Once an update finishes or is cut short, the desktop program cleans up by scanning the program's folder. It deletes any regular file whose name looks like a window module of another version, or like an updater temporary file. That is guesswork: a file that only happens to match the pattern gets deleted, and the cleanup breaks if the temporary-name format changes. Cleanup should remove only files the updater itself created, known by their paths rather than by name patterns. The two problem-kind enums should also use the CamelCase style, with unchanged refusal messages.

Right now the cleanup depends on names alone. `is_shell_module_name` accepts a name that starts with `kShellModulePrefix`, ends with `kShellModuleSuffix`, and has a middle that `parse_semver` accepts. `remove_other_shell_modules` lists the folder, skips the name of our own version, and deletes every other matching plain file. `remove_update_leftovers` looks for the last ".update-" in each name and skips a mark at position 0. It takes the text between the leading dot and the mark as the target and keeps the file only if that target is the program name or a module name. It then relies on `is_put_file_temporary` to check the remaining letters and digits that mkostemp produces. Every step is inference from a file name. Anything in that folder that fits the shape is removed, and the whole scheme is tied to the exact temporary-name layout.

The underlying cause is that the updater never records what it creates, so startup has to reconstruct it after the fact. I want the writer to report each temporary file the moment it exists. `write_beside` gains an optional callback that receives the temporary path after `create_beside` succeeds and before any bytes are written. Whoever drives the update can then record that path somewhere durable and later remove exactly what it recorded. If the callback returns an error, I close the descriptor, unlink the temporary file and return that error. That way no file is ever left behind that was not recorded. An empty callback keeps the old behaviour. I prefer this to tightening the name patterns, because any pattern still deletes files we never made.

With that in place, the three name-based functions here and `is_put_file_temporary` in the program-file code have no purpose, so they go. The `update/semver.h` include goes with them, and the header comment stops promising removal of other versions' modules. Their callers, probably at desktop start-up, need updating to use whatever records the created paths. I still need to check that. `kTemporaryMark` and `kTemporaryLetters` may end up unused and also need a look.

Alongside this I am renaming the `LibraryProblem::Kind` and `ProgramFileProblem::Kind` values to CamelCase, for example `NotAbsolute`, `NoEntry`, `FolderRefuses` and `NotKnown`, including the defaults. `refusal_text` keeps every message exactly as it is, including the fall-through from `NotLoadable` to the loader text or "cannot be loaded". Other code that matches on these kinds has to follow the rename.

Tests should pin down several things. The callback is called once, with a path that already exists and is still empty when it runs. When the callback fails, the temporary file is gone and its error comes back from `write_beside`. With no callback, writing works as before. The refusal texts stay the same for each kind after the rename.